Two playback test files each carry an identical copy of the engine setup: 48 kHz, eight voices, reverb off, ready, playing, full ramp. The benchmarks likewise repeat their timing and raw-write helpers. Set each up once so the copies cannot drift apart.

In this test file, MakeEngine builds a PlaybackEngine itself. It calls PrepareVoices at kRate with 8 voices, resets the reverb state, disables reverb and publishes that setting, then sets ready and playing and fixes rampGain at 1.0 so a live block shows the voices' dry sum. The other mix test has the same body word for word, so any change to the setup would have to be made in two places. I'll move it into a shared test fixture, test::MakeMixEngine, that takes the rate. I'll keep a one-line local MakeEngine that forwards kRate, so none of the existing call sites change.

The shared helper has to do exactly the same steps, including the 8-voice count and reverb publication, or these dry-sum assertions will shift. The tests themselves should not change. Passing the rate rather than hardcoding 48000 leaves room for other rates. The benchmarks get the same treatment through a shared Seconds and WriteRawFile. One benchmark keeps its own MakeEngine, which probably still needs a look.